The JSON tree parser used for verification keeps its own copies of the low-level JSON string handling: scanning for special bytes, decoding one-letter and \u escapes (including surrogate pairs), and the UTF-16 key ordering. The same logic is needed in a faster canonicalizing reader that is being added alongside it. Duplicated copies will drift apart, and the two paths must produce byte-identical canonical output. I want the tree parser to rely on one shared implementation of these primitives, with no change in what it accepts, rejects, or decodes.

Today the tree parser's file carries several private helpers in its anonymous namespace. There is read_u4, which parses four hex digits through hex_value. There is first_utf16_unit, which feeds the public utf16_less comparator. And decode_escape is a long switch that maps the one-letter escapes and hand-decodes \u sequences, pairing a high surrogate with a directly following escaped low surrogate and otherwise emitting util::k_replacement_char. The header also defines find_json_special inline, the eight-bytes-at-a-time scanner for quotes, backslashes, control bytes and, optionally, non-ASCII bytes.

The need comes from a second consumer. A fast path for canonicalization is meant to write well-formed input straight to canonical form, and fall back to the tree parser for malformed input, invalid UTF-8, trailing text or deep nesting. For that fallback to be invisible, both paths must decode escapes and order keys identically. Keeping two hand-written copies invites exactly the subtle divergence, such as surrogate handling, that would make canonical bytes differ. So the primitives move to a shared JSON reader header (find_json_special, escaped_char, hex4, unicode_escape), and utf16_less moves to the canonical builder. The verify header keeps the name through a using-declaration, so existing callers of verify::utf16_less still compile.

I could have had the fast reader include the verify header and reuse what is there. But that makes shared code depend on the verify module, which is backwards, and the verify header is the wrong home for a SIMD scanner anyway. The shared find_json_special gains an SSE2 sixteen-byte loop ahead of the eight-byte fallback. The parser calls it qualified as shared::json::find_json_special now that the local definition is gone.

decode_escape becomes short. After the backslash, on 'u' it advances past the letter and calls unicode_escape, which returns the rune and sets end. A negative result maps to fail_hex_escape, and otherwise m_pos jumps to end and the rune is appended. For any other letter, escaped_char returns the byte or -1, and -1 maps to fail_char("in string escape code"). The edge cases must keep their current behaviour. A truncated \u with fewer than four digits fails as a hex escape. A lone low surrogate, or a high surrogate not followed by \u plus a low surrogate, yields U+FFFD. In the unpaired-high case, the following escape is left to be read on its own, so m_pos must only move past the second escape when the pair actually forms. I should check that unicode_escape's end follows the same rule, and that it returns U+FFFD rather than -1 for unpaired surrogates. hex_value stays because describe_char-adjacent code may still use it; I'll confirm it still has callers, or drop it.

Elsewhere, the canonical writer's string escaping moves to shared::write_canonical_string. The old entry points are renamed to canonicalize_with_tree and canonical_payload_with_tree, and new functions try the fast reader first. Those are separate edits.

Tests should pin the decoding edge cases in the tree parser. That means paired surrogates decoding to one supplementary character, lone high and lone low surrogates becoming U+FFFD, a high surrogate followed by a non-low \u escape producing U+FFFD plus that character, bad hex digits and truncated escapes giving the hex-escape error, and unknown escape letters giving the escape-code error. Key ordering should check utf16_less for a supplementary character against U+E000–U+FFFF. Finally, differential tests should run both canonical paths on the same inputs, including strings longer than sixteen bytes with specials at varying offsets, to exercise the SSE2 loop and its tail.